Bomb, Flame and Explosion each carry their own copy of the same timer tick: decrement, and once the old value is zero or below, mark the weapon finished and stop. Keeping three copies in sync is error-prone. The wanted outcome is one shared definition with identical behaviour.

Today Bomb::move and Flame::move each read timer into t, store t - 1, and when t is 0 or less set finished and return. Explosion::move does the same after markBox. The same block sits in three places, so any fix to the countdown has to be repeated. Because all three are weapons sharing timer and finished, the natural home is a member on Weapon. It returns true while the weapon lives and false after it sets finished. That keeps call sites to one early-return line. The Bomb fuse check reads timer again after the tick, so it still sees the already lowered value.

The edge case to keep exact is the order of operations. The decrement happens before the check, even on the finishing call, so timer ends at t - 1 there too. In Bomb and Explosion, markBox still runs first, so the last frame is erased. A test should drive a weapon from timer 1. It should see true, then false with finished set, and timer going 1, 0, -1. It should also confirm the Bomb fuse branch still fires on the same frame.